The curses terminal can only wait for input with no time limit: once it starts waiting, it blocks until an event comes. Some screens need a timed pause that goes on until either a given time has passed or the user presses a key or clicks, whichever comes first. A typical case is a message that shows for a while and can be skipped. The terminal should offer a wait with a time limit that reports when nothing arrived in time. It must never wake early, and the existing untimed wait and the Esc-sequence handling must behave exactly as they do now.

Today wait_event loops. It returns Terminate if a terminating signal was seen or input has ended, and otherwise returns the next pending event. When nothing is pending it polls the input fd and the signal pipe. The poll timeout is -1 unless the KeyDecoder is partway through an escape sequence, in which case it is the time left until sequence_deadline, cut down to milliseconds. Whenever poll returns 0 the code assumes the sequence deadline passed and calls decoder.expire, so a lone Esc becomes Esc. There is no caller-side limit at all, and the Toolbox needs one for a pause that ends on a key.

I will move the body into a private wait(limit), where a negative limit means unbounded. wait_event then becomes a thin wrapper that dereferences the result. The new wait_event_for clamps a negative limit to zero, so callers can never fall into the unbounded path by accident. I am not copying the loop into a second function because signal, end-of-input, decoder and pipe handling must stay identical in both waits. The timed path sets a deadline once. Before each poll it returns nullopt when the deadline has passed, and otherwise uses the time left as the poll timeout. When a sequence is pending, the timeout becomes the smaller of that and the sequence time left.

Two details follow from this. First, once poll can time out for the caller's deadline, n == 0 no longer means the escape sequence expired. I only call expire and accept when the decoder is waiting and the clock really is past sequence_deadline. Otherwise a short caller limit would cut an Esc sequence in half. Second, the old duration_cast rounds toward zero, which can wake up to a millisecond early and spin an extra loop. A shared ms_until helper rounds up with ceil and clamps to the range of int, so a huge limit cannot overflow the poll argument. Terminate still wins over the timeout, because the signal and input_ended check comes first in each pass.

The header needs the new override and the private helper. The Terminal base probably needs wait_event_for declared too, so that Toolbox can use it for its key-or-timeout pause. A test on a pty should check three things. An empty timed wait returns no event and takes at least the limit. A key typed partway through a long limit comes back promptly. A later untimed wait still returns the next key.